The scripted test user lives under the headless platform code, although it is only a test driver and does not belong to the headless backend. Tests that script the UI should find it with the other testing helpers, under platform::testing, so the layout shows what is production code and what is test support.

This test file pulls ScriptedUser from platform/headless/scripted_user.h and names it through platform::headless, next to OdbcBackend and OdbcSources, which already come from platform::testing. The user driver is test scaffolding, so I am moving it into platform/testing with its namespace changed to match. Other test helpers are moving there too: the headless backend becomes a ScriptedDisplay, and Log and the window test support come along. I move the class whole rather than leaving a forwarding header or a namespace alias in headless, because an alias would keep two spellings alive and hide the layering problem.

Here only the include and the using-declaration change. I keep the includes and usings in alphabetical order, so scripted_user.h goes after sample_database.h and the ScriptedUser using goes after OdbcSources. The test bodies use the short name and stay as they are. Every other user also needs updating, including ProgramTest's signatures and fixtures that build a display and a user. No behaviour changes, so the check is that the existing tests still build and pass.